When saving channels from the merge dialog, the user can choose "OME-TIFF (*.ome.tif)" in the save dialog and type a name with no extension. The file then gets no OME-TIFF extension. The saved file should match the format the user chose, so a bare name should get the ".ome.tif" ending when OME-TIFF is the chosen type.

Right now `chooseChannelsFile` calls `QFileDialog::getSaveFileName` with two filters, multichannel TIFF and OME-TIFF, and returns the path exactly as typed. It never asks which filter was active. If someone picks OME-TIFF and types "cells", the returned path has no suffix. Whatever writes the file later probably decides the format from the extension, so the user's choice is lost. The fix is to pass a `selectedFilter` out-parameter and compare it with the OME filter string. That string gets its own local so the comparison cannot drift from the filter text. I append ".ome.tif" only when the path is non-empty, `QFileInfo::suffix()` is empty, and the chosen filter is OME.

I leave names that already have an extension alone, such as "x.tif" typed under the OME filter. The user was explicit about those. The dialog may also add the default suffix on some platforms, in which case nothing is appended. For the plain TIFF filter I change nothing, since that case is outside the scope here. A cancelled dialog still returns an empty string. A test should check that a bare name under the OME filter comes back as "name.ome.tif". A named extension should be kept, and cancel should return empty. The `saveChannels` push_back only gets reformatted.